Some lists give several answers to the same draw, but the training treats each answer as a question of its own and only accepts an answer that matches one expected word exactly. A draw with several answers should be asked once, in one slot, with the player typing all of its words. Each word should be judged on its own. A wrong answer should show which words are missing and which typed words are not answers. The score should also count words. The series record should still keep one result per word, so the memory of each word stays accurate.

Today the training holds a QList<ListEntry>, where each ListEntry is a lists::Entry plus a success count, its line in the file and an eliminated flag. start() builds that list one entry per line, numbering lines from one. judgeAllShown() compares boxes.typed to entry.expected with plain string equality. On a wrong answer it puts entry.expected into the draw box. recordSeries() appends one answer per slot with that entry, the typed text, a right flag and the slot's seconds. None of this can express a slot whose answer is several words.

I want the unit of the training to be a question rather than a list entry. A question has a draw, its words, the list lines those words came from, and the same successes and eliminated fields. The building happens in a questionsOf(entries) helper, which probably gathers entries sharing a draw. ListEntry then goes away, and snapshot, resume, load and compaction switch to Question unchanged in logic. Judging gets one helper, mark(question, typed), which returns whether the answer is right, which words were found, which are missing, which typed words are extra, and how many words were typed. Another option would be to join the expected words and keep comparing strings. That would make word order and spacing matter, and it would give nothing to show for a partial answer. With mark(), judge(), judgeAllShown() and recordSeries() all agree on what "right" means.

At correction, every shown slot is now marked as judged up front, and the per-slot code records wordsFound. The state also sums wordsFound and wordsShown and sets severalWords, so the score can mention words only when it matters. A wrong answer keeps its strike-out or gets the draw as its answer text, as before. Its draw box then shows the missing words joined by spaces rather than the whole expected word. For one-word questions that comes to the same thing. For questions of several words the extra words are kept as well.

The memory of each word must stay per word. So recordSeries() appends the whole question to record.questions and then one answer per word, using question.entryOf(w) and question.lines[w]. A word found shares the box's seconds with the other typed words: the slot's seconds are divided by the typed-word count, rounded, with the count floored at one so an empty answer does not divide by zero. A word missed is charged the full slot time. Whatever reads SeriesRecord probably needs a look, since answers no longer line up one to one with slots.

startSeries() must reset the new box fields (words, longest, wordsFound, extra) for every slot. It then fills words from the question and sets longest from answerLimit() only when there are several words. Longest stays -1 otherwise, so setAnswerText() keeps limiting a one-word answer to the draw's length. Elsewhere the same idea has to spread. The fast test in judge() scales the threshold by the word count. validate() appends the search word to what is already typed for multi-word slots. expectedWords() joins a question's words. The screen view gains a draw text with the word count, a words line, a spoken form of missing and extra words, and a score with a word tally.

Tests should pin down several cases. A one-word list behaves exactly as before: same score, same solution in the draw box, one record answer per slot. A question of several words typed in any order is right. A partial answer is wrong, lists only the missing words in the draw box, and reports the extras. The series record carries one answer per word with the right line and the shared or full seconds. wordsFound, wordsShown and severalWords should sum across slots, and the boxes should come back clean at the next series.